When the user presses OK in a block dialog, every radio group, check box and up-down control is written back into the block record, even if the user never touched it. A stored value that the control cannot show comes back changed. Examples are a separator mode beyond the radio buttons, a flag byte other than 0 or 1, and a line or column count outside the up-down's range. OK should change only what the user actually changed.

Today TTabFileInputDialog::Apply maps RB2/RB3 to kSemicolon/kOwnChar, falling back to kTab. It copies UpDown1/UpDown2 positions into FirstLine and TimeColumn. TState2FileDialog::Apply copies CheckBox1 into SaveOutputs. All of this happens unconditionally. So a record whose SepMode is outside the three choices, or whose count lies beyond the up-down bounds, is silently rewritten just by opening and confirming the dialog. The other dialogs do the same: Exported flags, Interpolation, SimTime Mode, Variation and interpolate. The header I am adding gives every record dialog an Untouched member that notes each control's visible state at first showing. Its Take copies the chosen value only when one of the listed controls shows something else than when noted, or was not noted at all. I use this rather than clamping or validating in the dialog, because the run, not the dialog, should refuse a value it cannot use.

For radio groups, I list one button as the control, RB1 here. That works only if ControlState for a button covers its whole group, or if checking another button always unchecks RB1. Probably the latter, but it needs a look when the starting mode is not kTab. For the up-downs I pass Associate(), the buddy edit, since its text is what the user sees. SepChar and FileName stay as they are. A test should open the tab file dialog with an out-of-range SepMode and FirstLine, press OK untouched, and check that both are kept. It should also check that changing one control writes only that field.